The skribsys command-line tool prints each result as a "name: value" line and each failure as free text on standard error. That suits a person, but a script that drives receivers has to scrape and guess. Give the tool an optional machine-readable mode, selected as --json, that prints one JSON object per run on standard output. Its keys should follow the printed names in a predictable way, numbers should stay numbers, yes/no facts should be booleans, and a failure should appear as an "error" entry. Without the option, the output stays exactly as it is today.

Right now Tool has three print members, print for strings, print for unsigned longs and printHex. Each one writes a "name: value" line straight to out. Tool::failed looks at handler.GetLastResult() and writes one of three "skribsys: what: …" lines to err using fprintf. Other commands probably write their own error lines to err the same way; the power-down capability check does. Nothing gathers output anywhere, so there is no single point where I could switch to a different format.

I'll put a small report namespace in this file and keep the Tool members as thin forwarders to it. That way the many existing callers of tool.print don't change. A single flag, set once from the command line, picks the mode. In text mode each call prints its line just as it does now. In JSON mode each call adds a key and an already-encoded value to a vector of pairs, and finish() writes the whole object once at the end of the run. The other option would be to stream JSON as values arrive, but then I'd have to manage commas and the closing brace on every exit path. Buffering and finishing once is simpler and keeps the keys in the order they were printed. Because the state is file-static, finish() has to clear the fields after writing them.

Keys come from jsonKey: each letter is lowercased and each space or hyphen becomes an underscore, so "running copy" turns into running_copy and "power-down mode available" into power_down_mode_available. Values follow the header's rules. number and hex both use to_string, so a hex field shows as decimal in JSON and as 0x%02lx only in text. flag writes a bare true or false in JSON and the caller's yes or no words in text. text values go through quoted(), which escapes the quote and the backslash and writes control characters below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, which is fine for UTF-8 names. Keys also go through quoted(). rows() creates an array of objects whose values are all strings, and it only affects JSON; in text mode the caller prints the rows itself, which is what listing receivers will need.

Errors need some care. report::error always writes "skribsys: " plus the line to err, in both modes, and in JSON mode it also adds an "error" field. This keeps standard error exactly as before, and a script reading only standard output still sees why the run failed. Tool::failed now builds the "what: " prefix once and sends all three of its cases through report::error, producing the same text as before. If several errors occur, several "error" keys are written. That is legal JSON but ambiguous, and it probably doesn't happen in practice. I need to make sure a failure before any output still produces an object when finish() runs. With no fields that object is "{}", which is acceptable.

Outside this file, the header has to declare the namespace, and the Tool members become inline forwarders. The run loop has to accept --json and call useJson(true), and the usage text should document it. Whoever ends the run has to call finish(). I still need to check every return path in run, including the service-holding branch, which now goes through report::error. The stray fprintf(err, …) calls elsewhere, such as the capability check, should move to report::error.

A test should check that text output stays byte-for-byte the same. It should check key mangling for spaces, hyphens and uppercase letters. It should check escaping of quotes, backslashes and a control character. It should confirm that hex values come out as decimal numbers and flags as booleans. It should confirm that a failed command writes its line to stderr and {"error": "what: …"} to stdout. Finally, calling finish() twice should not print a stale object the second time.